Importing an STL file with reconstruction off is slower and uses more memory than it should. Even when recognition is not going to run, every solid in the file is first built into a full mesh and optimized, and only then turned into a body with one face per facet. For solids whose facets are already sound, building that mesh is wasted work. Below the face-count limit, such solids should go straight to a body and skip the mesh. The bodies must stay the same, and solids that need repair or recognition must be handled exactly as today.

Today `import_stl_file` asks `MESH_BUILDER::import_stl` for a `MESH_LIST`. Each solid is read into a `MESH` and optimized at the import resolution. Then `IMPORT_BODY_MAKER::add` makes a body of a face per facet when the mode is `RECONSTRUCT_NONE` and the solid is under `facecount_limit`. Each mesh is reset after its body is made, but every solid still pays for a full mesh and its optimize pass, even when recognition will not run and nothing needs repair.

My plan is for the builder to return a list of solids. Each solid holds either a plain weld of its facets or a mesh. It stays plain while it is announced and read below the limit, and probably only while its facets need no repair. Once it reaches the limit, it switches to a mesh, because recognition takes a mesh. I am choosing this over a separate reader path in the import so that reading and welding stay in one place. The existing `MESH_LIST` overload can wrap the new one for other callers. The import then needs a second `add` overload for the plain solid. That overload also covers an edge case: an earlier mesh may have widened the file's mode, so the plain solid still has to be turned into a mesh and recognized. After each body is made, I reset the whole solid to an empty one, so both kinds of memory are freed before the next solid grows.

Tests should check that a clean solid below the limit becomes a plain body whose face count equals its facet count. A solid at the limit, or one needing repair, should still go through the mesh. A mode widened by an earlier solid should recognize the plain ones too. An empty solid should still not hide the solids after it. A benchmark run of the plain path would show the gain.